The focus log cannot tell which runs' best-focus positions are comparable. A focuser that only counts steps logs positions relative to its program session, but nothing in the line says which session. Runs from different sessions, or from two programs writing the same log, look like one scale, so comparing or fitting them mixes unrelated zeros. Each line should name the scale its position is on, and the code should say when two runs share one. Existing log files, including older lines split by decimal commas, must still read, with their scale shown as unknown.

Today a line has 15 fields, ending with the reason. `ParseFocusLogLine` splits the CSV and hands the fields to `Mend`. `Mend` accepts exactly 15 fields as they are. For more fields, it tries to rejoin reals that a decimal-comma locale split into a whole part and a digits part. `BestFocusPosition` returns `absoluteFinal` when it exists and `final` otherwise. For a counting focuser, that `final` only means something within the session that produced it, and the line does not say which session that was. The history view and the temperature fit therefore have no way to keep such runs apart.

I will add a sixteenth field, `scale`, written last. It is empty when the focuser gives an absolute position, and a session key when it only counts. The key comes from a new `CountingScale`: "count ", then the session start in the log's time format, then " pid ", the process id, "#", and a number from a process-wide atomic counter. That counter keeps two sessions of one process apart even when they start within the same second. `CountingScaleStart` recovers the start time from a key, or returns empty for text that is not a key. To be a key, the text must have the prefix, a parseable 19-character time, a space after it, and something beyond that. On top of this, `ScaleOf` sorts a run into focuser, counted or unknown. `OnOneScale` allows a comparison only when both runs are on the focuser's scale, or both are counted with the same key. Two unknowns never match, because an older line does not name its session.

Parsing is the delicate part. An older line with one split real also has 16 fields. Its last field is the reason, often empty, and an empty field is also a valid scale. So `Record` tries the older reading first: exactly 15 fields, or something `Mend` can rejoin down to 15. In that case it appends an empty scale. Only if that fails does it accept 16 fields whose last field is empty or a valid counting key. `Mend` now always works towards 15 fields and refuses anything of 15 or fewer.

A new line should not be misread by that first attempt. Its reals always carry a decimal point, so none parses as a whole number that `Mend` would join to the next field. Rejoining then consumes no extra field, and the count check fails. I considered adding a version marker instead. Keeping the file in place, with no rewrite, matters more: an older reader simply refuses the longer lines, as it refuses any line it cannot read.

Other places need updating too. The header gains `scale`, and `FocusLogLine` writes the new field. The entry struct gains `scale`. Whoever starts a counting session probably has to create one key and stamp it on every run of that session; that still needs a look. `FitFocusDrift` and the calibration selection probably should only combine runs that are on one scale, and the history window needs a scale column with an explanation.

Tests should pin down several things. A new line reads back its key. An absolute line reads back an empty scale, even when its reason is a number such as "25". An older whole line gets an empty scale. Older lines with the temperature split, with the figure split, and with three reals split still read correctly. Lines with a 16th field that is not a scale must be rejected: "Cancelled", "count yesterday pid 1", a key that stops right after the time, and a line with 17 fields.